The installed interface reads archives with its own code, separate from the reader both programs use. It has its own header and directory loading, record decoding and reads at a position. The two can drift apart: a file one accepts, the other may reject, or report with a different status or errno. The library should open paths, already-open handles and standard input, load the directory, decode records and read data through the same reader as the programs. Callers should still get a status plus the errno of the call that actually failed.

Today the library file does all its reading itself. Its private `load_directory` reads the header with `read_at_reporting`, checks the entry count and directory position against `fits_signed32` and the file size, allocates the block and reads it. It returns `no_directory` with either the call's errno or EINVAL/EIO. `read_exactly`, `read_range` and `copy_data` each turn an `IoCount` into a `Result` by hand. `decode_record` and `check_given` pick the position and length out of the stored bytes with `read_le32`. Opening goes through `open_reporting` and `regular_file_reporting`, and standard input goes through `spool_result` with a local try/catch for `bad_alloc`. The programs meanwhile use format/archive_reader, whose functions return bools or a `DirectoryOutcome` and, apart from `open_archive`'s optional `error`, drop the errno. So there are two readers. Only one of them keeps errno throughout, and the shared one could not say why most of its failures happened.

The fix is to make the shared reader carry the reason. Its functions return an `Outcome` holding a fault kind and an errno. The library then keeps one small translation step, `result_of`, that maps each fault to a `Status`. Adding errno out-parameters to the bool API would also work, but the library would still have to guess a status from a bare errno. Folding the library's reading into the reader as-is would instead drag `Result` and `Status` into format code that the programs share. With a fault kind, the mapping is explicit:
- out_of_memory stays out_of_memory.
- not_regular becomes cannot_open.
- no_directory and data_outside keep their names.
- cut_short becomes read_failed.
- A plain system fault takes whichever status the caller passes in: cannot_open for opening, no_directory for loading, read_failed or write_failed for data.

With that in place, `finish_open` takes the opening's outcome and then the directory load's. A shared `new_state` replaces the two copies of allocating an `ArchiveState`. Standard input now gets a state first and lets the reader do the spooling and catch `bad_alloc`. `finish_open` still resets the state on any failure, so a failed open leaves the archive closed as before. `decode_record` and `check_given` use `record_fields`. `lies_in_file` defers to `data_in_file`, and I need to check that it keeps the same bound: position fits in 31 bits and position plus length stays within the size.

Some edges need care. A short header or short directory read used to give `no_directory`. If the reader reports a short read inside `load_directory` as cut_short, the library would now say `read_failed`. I need to look at how the reader's `load_directory` classifies that and keep `no_directory` for it. An empty handle passed to `open_archive_on` should still give cannot_open with EBADF, and it does, since the reader reports a system fault with EBADF. A terminal on standard input still gives cannot_open with EINVAL, and a header no archive has still gives no_directory with EINVAL. For `read_range`, the partial count has to come back through the reader's count out-parameter even when the read fails, because callers use `range.count`.

Other code has to follow. The input spool must move from `read_at_reporting` to `read_at` and use `record_fields`. The reader header gains its Outcome-returning API and loses `Buffer`/`allocate_zeroed`, which probably move to os/buffer. The programs' call sites that used the old bool and `DirectoryOutcome` forms also need updating, and those probably still need a look.

Tests should pin down the status and errno for each path:
- A directory given as a path gives cannot_open with EISDIR; a pipe gives EINVAL.
- A truncated header and a directory running past the end both give no_directory.
- A record whose data lies outside the file gives data_outside.
- A short data read gives read_failed with EIO and the right partial count.
- A failed write in `copy_data` gives write_failed with the write's errno.
- Standard input gives the same results as opening the same bytes from a path.